The test fixtures fill a structure's elements, supports and loads by hand. Each one bumps the list count, builds the entry and, for supports and loads, keeps NbLiaisons and NbCharges in step with their lists. The same few lines are copied in several tests and are easy to get subtly wrong. I want one shared, correct way to append an item so the counts never drift.

In the drawing fixture, each element is placed by writing into s.Elements.Liste at ++s.Elements.Nombre via make_unique, then its vertices are copied through the returned pointer. Supports and loads do the same, and they also assign NbLiaisons and NbCharges inline from the incremented count. The random-mesh equation test repeats this pattern. The duplicated bookkeeping is the risk: forgetting the NbLiaisons or NbCharges half leaves the solver reading a stale count. Since the fixture already derives from donnees::Modele, I am putting a templated Ajouter on Modele. It appends to any TListe, resyncs both counts from their lists after every call, and returns a reference to the new item, so the element loop can copy Sommets straight into it.

Resyncing both counts on every append, whichever list is touched, is simpler than branching on the list type and harmless for elements. Ajouter mutates s, so the equation test's Modele can no longer be const there. The existing assertions on AssemblageRigidite and CalculDeplacements should keep passing unchanged.